The non-listed stations panel reaches straight into the member form's text boxes. The main window also hands it two loose callbacks that fill NAME and CITY from the licence database or say whether a licence exists. This ties the panel to the form's widgets and scatters the offline lookup across the window's constructor. The panel should go through the member form's handlers for every read and write. It should ask one offline source for an answer, with the same behaviour as today.

Today NonListedFrame takes a MemberInfoFrame& and writes txtCall, txtName, txtCounty and txtCS directly. For example, fillFromQrz builds a MemberFields from the boxes' text and applies a local onlyEmpty lambda to each QLineEdit. FrmMain also sets two std::function members. fillFromOffline calls CallsignAssist::fillMemberForm with the form's name and city boxes, and knowsOffline calls hasLicence. Each use but one is guarded by a null check. So the panel knows the form's widgets, and the offline rules sit in the window's constructor. I want the panel to hold only a MemberMaintenance pointer and an offline source. It should use formFields, fillForm with box flags and onlyEmpty, and focusBox. One offlineAnswer call that returns an optional QrzAnswer can serve both "does it know" and "fill".

I drop the form reference from the constructor and replace both functions with setOfflineSource taking an OfflineAnswers*. CallsignAssist implements that interface. fillFromOffline becomes a private member that takes onlyEmpty like fillFromQrz. It must return false and touch nothing when m_offline is null or has no answer, because lstEarly_Click and the no-login path now call it without a guard. Where the window builds the panel, it must stop passing the form, and that still needs a look. Tests should check that fill modes match the old behaviour. No-login click fills NAME and CITY. A QRZ failure with a licence starts an Add and fills. An unknown call emits done.